The parser tests check malformed HTTP streams only at the parser level: they confirm that feed() fails and that the right error status is recorded. Nothing checks what a real client gets back over the socket for a bad request line, a lowercase method, a header with no colon, a non-numeric or huge Content-Length, or an oversized head. Only chunked bodies and CONNECT tunnels are tested end to end. Every stream the sandbox refuses should be tested the same way through the running server: it answers once with the proper status line, and then the connection closes.

Right now there are two separate checks for refused input. brokenStreamsAreRefused feeds raw bytes into a SandboxHttpParser and compares errorStatus() with an expected code: 400 for a bad request line, a non-token method, a header without a colon and a bad Content-Length, 413 for a huge body, 431 for a huge head, and 501 for a chunked body. The second, unservableRequestsAreAnsweredAndClosed, starts a SandboxServer, sends the bytes through a RawClient until the server closes, and asserts that the reply starts with "HTTP/1.1 501 " and contains a marker. Only the chunked POST and the CONNECT tunnel run through that path.

The weak point is that the parser check stops before anything reaches the client. A correct errorStatus() does not show that the server writes a response carrying that code, or that it closes afterwards rather than leaving the client waiting. Those two things are what a browser or proxy actually experiences. I want every refused stream to go through the server path so the whole chain is exercised.

The simplest approach is to merge the two into one data-driven test, refusedStreamsAreAnsweredAndClosed, and move the parser rows into it. The sticking point is that the server test assumes a 501 prefix and a separate marker. A status column plus a marker column would work, but a single column holding a regular expression anchored at the start is tidier. Then "HTTP/1.1 400 " checks the status on its own, and "HTTP/1.1 501 .*chunked" checks the status and the explanatory text together. The expression needs DotMatchesEverythingOption so that ".*" can span the headers and reach the body. The rows also switch from QTest::newRow to sandboxRow, matching the server rows already there. The separate "chunked body" parser row goes away, because the existing end-to-end chunked row already covers 501.

There are some edge cases. The huge-head row sends 70000 bytes and never finishes the head, so the test depends on the server answering 431 and closing on its own. sendUntilClosed would likely hang or fail if the server only waited for more input. The huge-body row declares a length without sending any body, so the server has to refuse based on the header alone and not wait for 999999999 bytes. The spaces after each status code matter: they keep "400" from matching a longer number. None of the literal patterns contain regex metacharacters except the intended ".*", although "HTTP/1.1" does contain a dot that matches any character, which is harmless here. I leave the CONNECT branch as it is; it still confirms that the recorder logs the method.

Nothing else in this file has to change. The parser-level status mapping is still covered indirectly, because a wrong errorStatus() would now show up as a wrong status line on the wire. I should check that the server really does turn a parser failure into a response followed by a close for each of these codes. If it only does so for 501 today, the server needs the same treatment for the other codes too.

The test should pin down the exact status code at the very start of the reply for each malformed input, and the explanatory text for chunked and CONNECT. Because it goes through sendUntilClosed, it should also confirm that the server closes the connection after that single answer.